The shell item decoders in this library still take a command-line `useropts` object, which ties the decoding core to the command-line layer. Decoding should depend only on the bytes and the per-decode context. That way the library can be reused and tested without constructing CLI options.

Right now `scan_embedded_structures` and `search_embedded_item` take a `const useropts&`, and so do the scanners behind them: `scan_cfsf`, `scan_augm`, `scan_guid_record`, and the others. That is why this header includes "cmdline/useropts.h". The options are only passed down to calls like `set_item_time`, `walk_extension_blocks` and `decode_file_entry`, and those are losing the parameter in the same sweep. Whatever they still need probably comes from `DecodeContext`, so keeping the extra argument would only keep the dependency on the command-line layer alive. I could leave the signature alone and just ignore the argument, but that still forces every caller to build a `useropts`.

So I drop the parameter from both declarations and remove the include. The optional `storages` pointer stays last and still defaults to nullptr. Every caller has to change with it: `run_fallbacks`, `walk_idlist`, and the scanner implementations. It is probably worth checking that no caller still passes `options` positionally where `storages` now sits. Tests should confirm that decoding embedded CFSF, AUGM and GUID records produces the same items and timestamps as before.